The sources no longer agree with the project's formatting style. Here, the case labels in the mutation switch of the chunk fuzzer sit at the same column as the `switch` itself. Elsewhere, long statements are wrapped at a narrower width than the style now allows, or run long on one line. Reformatting a file therefore produces unrelated whitespace churn, and reviews mix layout noise with real edits. I want every affected file brought into the agreed layout in one pass, with no change in behaviour, so later changes show only what they actually do.

`Mutate` takes a chunk's bytes and applies a number of rounds of damage. Each round picks a position and switches on `pick(9)`. The cases are: flip a bit, replace a byte, erase one, insert one, or truncate at the position. There is also an extreme `int32_t` written into one of the first eight 4-byte header slots when it fits, a markup character, a duplicated stretch of up to 64 bytes, or a number-like word written over existing bytes. Everything is correct, but the case labels are indented at the same level as the `switch` line. The style used across the project wants case labels one step inside the switch.

The same pass touches several other files. They mostly join lines that were wrapped early (constructor initialisers, parameter lists, brace initialisers), now that the line width is wider. They split single-line loop and `if` bodies that exceed it. This is probably the output of the project's formatter after its settings changed, rather than hand edits. So I run the formatter over the tree and do not reindent this file by hand. Hand-editing only this switch would leave the other drift in place and would likely be undone or redone differently by the next formatter run.

In this function the only difference is indentation. Every case body, comment and brace stays as it is, and the closing brace of the switch and the loop keep their columns. I don't want the formatter to rewrap anything inside the cases, and the longest line (the `copy` construction in case 7) should stay on one line under the wider limit. The comments after `case 5:`, `case 6:`, `case 7:` and `default:` stay attached to their braces.

There are a few things to double-check because they are easy to disturb. The `markup` literal ends in an explicit `\0`, and `sizeof markup - 1` relies on that exact contents. It must survive byte for byte. The order of `pick` calls must not move, because the rng stream decides which mutations a given seed produces. Reordering would silently change which inputs the fuzz tests exercise, even though it would still compile. In the other files, rewrapped expressions such as the comma-separated `std::max` updates in the crossover test and the `ProcessRuns<5>` argument lists must keep their operands and order. Only the whitespace may differ.

No other code needs to change for this. Build settings and test expectations should be untouched. If a CI format check exists, it probably needs a look to confirm it runs with the same settings I format with. Otherwise it would flag these files again.

For verification, I'll check that the formatter reports nothing left to change across the tree after this pass. I'll check that the whole test suite, including the fuzz test driven by `Mutate` and the FFT and crossover tests, still passes unchanged. For this file specifically, a fixed seed should yield the same mutated chunks before and after. Comparing compiled objects, or diffing with whitespace ignored, should also show nothing substantive.